Sign-in, registration and Sign in with Apple each handle the steps around the first synchronisation in their own way, so they drift apart. A new account in particular is at risk: if the server creates it but the first synchronisation fails, the device should still keep the e-mail, password and onboarding state, so that the next synchronisation can finish the setup. Choosing the device's course from the account's courses, and turning early sign-in failures into the error state, should behave the same in every flow. The sync controller should own these steps so all flows share one behaviour.

Today `restore` is the only place that records an account on the device once its synchronisation succeeds. It writes `sk::userEmail` to the settings, saves the password and method through the credential store, marks onboarding done, sets the account e-mail in the global parameter store and invalidates `accountStateProvider`, with a `live()` check after each await. Registration needs the same writes at a different moment: as soon as the server has created the account, whatever its first synchronisation returns. So I move that sequence into a private `keepAccount(email, password, method)` and have `restore` call it in place of the inline steps. Then `restore` and `registerAndSync` cannot drift apart. The password becomes optional because an outside account may have none to store.

On the public side I declare the flows that the sign-in code will call. `accountTargetDecision` reads whether the device already has a learning language and which target languages are hidden. It then fetches the account's apps, reports specialised ones, and returns the course decision together with the specialised courses this app does not teach. When the fetch fails it reports the failure, and a device that already has a course keeps it. On a fresh install a refused credential is rethrown. Any other failure lets the user take any course. `registerAndSync` returns created or alreadyExists, and it throws `RegistrationException` when the first synchronisation fails after the account was kept. `setupAppleAccount` and `signUpWithThirdParty` cover the outside-identity path. `failLoginBeforeSync` moves to the error state with a result code, but only when no synchronisation is running, so it cannot override a real attempt's state. The .cpp also has to pull in the sign-in flow and Polish-flag headers.

Some edge cases matter. Between awaits the controller may be destroyed, so every resumption checks `_alive` through `throwIfSyncControllerGone` or `live()`. Inside `keepAccount` a keychain can refuse the password write. How that refusal reaches the caller of `registerAndSync` still needs a look, because the server account already exists at that point.

Tests should pin down a few things. A registration whose first synchronisation fails still leaves the e-mail, onboarding and account e-mail stored, and it throws `RegistrationException`. A fresh install with refused credentials gets the auth failure back, while a device with a course gets KeepCurrentTarget with no unserved apps. `restore` still ends with the same stored state as before. `failLoginBeforeSync` leaves a running synchronisation alone. Moving `PickyKeychain` into shared test support lets these controller tests reuse the refusing keychain that the language switcher tests already use.